The TARN-C task panel repeats tool protocol knowledge in several places. The status mask 0x0E and the status values (not ready, ready, noisy, rotating, table transfer) appear as literal numbers. The pending-file sentinel 0xFFFF is defined separately in more than one source file, and a few members of the panel class are no longer needed. I want the panel to take its status meanings from one shared definition of the tool's wire protocol and to keep one copy of the sentinel, so the copies cannot drift apart. The panel should behave exactly as it does now.

Right now `status()` in the class header masks `TARNC_CtrlWord` with a literal 0x0E. The main panel source then compares that result against its own local constants: 0, 2, 4, 6 and 10. The roll-test source has its own copy of `kReadyStatus = 2` and of `kPendingFile = 0xFFFF`, and the main source has a second `kPendingFile`. These are separate restatements of facts about the tool. If the wire layout changes, someone has to find every copy. I plan to include a shared TARN-C wire header and take both the mask and the status values from it. The main file can keep its readable local names, such as `kNoisy`, as aliases of the wire names. The roll-test code can compare directly against the wire ready value. The wire header's values should match the current numbers, but I still need to check that.

The sentinel does not describe the wire; it is the panel's own bookkeeping for a station log whose file number is not yet known. So it belongs in the class as a static constexpr, visible to both source files, and both local copies go.

While I'm in the header I'll drop some dead state. `initFailed_` is only written, in `beginInitialization` and `initTimeOut`, and never read. `motorHz_` is only used inside `refreshCalibration`, so it can become a local there. `surveyLogUp_` appears unused too, but I should grep for it before removing it.

A test should show that `status()` and the ready, rotating and table checks give the same results for control words with extra bits set outside the mask.